Decoding YUYV camera frames into RGB is slower than it should be. For every pixel the decoder redoes the fixed-point BT.601 multiplications for luma and both chroma channels, then clamps each channel separately. At typical capture resolutions and frame rates this adds up to a noticeable per-frame cost. The conversion should be cheaper per pixel while producing exactly the same RGB values as today, including at the extremes where channels saturate to 0 or 255. Callers and the error behaviour for undersized buffers must not change.

Right now `decodeYuyv` walks each row two pixels at a time. For each pair it reads Cb from `in[1]` and Cr from `in[3]`, subtracts 128, and calls `toRgb` once per luma byte. Each `toRgb` call computes `298 * (luma - 16) + 128`, adds the chroma products with 409, −100, −208 and 516, shifts each sum right by 8, and clamps it with `std::clamp` to 0–255 before packing with `VideoFrame::kOpaque`. That means several multiplies and three clamps per pixel, and the multiplies depend only on byte values, which can take just 256 values each.

My plan is to precompute every term once. I'll use one table per term: the luma term with its +128 rounding folded in, the red term from Cr, the two green terms from Cb and Cr, and the blue term from Cb. I'll also add a clamp table indexed by the shifted sum. The chroma contributions are shared by both pixels of a pair, so I sum red, green and blue once per pair. Then each pixel needs only a luma lookup, six additions, three shifts and three clamp lookups. The tables live in a function-local static, so they are built once on first use, initialisation is thread-safe, and nothing happens at load time. I'm not going for a single table indexed by all three bytes, because that would be far too large. SIMD would mean much more code for a change meant to stay simple and exact.

The clamp table needs careful bounds. The most negative sum is luma 0 with Cb 0 on blue: −4640 − 66048 = −70688. The largest is luma 255 with Cb 255 on blue: 71350 + 65532 = 136882. An arithmetic right shift by 8 gives −277 and 534. An offset of 320 maps these to 43 and 854, so a 1024-entry table starting at −320 covers the whole range with margin. The shift of a negative value floors, the same as the current `>> 8`, so rounding stays identical. Each clamp entry is `std::clamp(i - 320, 0, 255)`.

Output must match bit for bit. Every table entry is exactly the term the old expression computed, and addition order does not change integer results. Nothing outside this file should need to change, because `decodeYuyv`'s signature, the `fits` check and its error message all stay as they are.

A test should check exactness against the closed-form formula. It is cheap to loop over all 256 values of Y, Cb and Cr, or at least over the extremes 0, 16, 128, 235, 240 and 255. Each case builds a tiny 2×1 YUYV buffer and compares both output pixels with the reference. The all-zero and all-255 inputs are the ones that reach the low and high ends of the clamp table, so they must be included.